The document-level command functions (start-up, new, open, save, save as, exit check, gauge setup, compensation, report) are plain global functions. Many share their names with the main Qt application's command handlers, so the application can reach some of them only by prefixing `::`. The others work only because no member happens to share their name yet. This is fragile and easy to get wrong. The commands should live under their own named scope, and the application should call them unambiguously. The command-line program and the test suites must still build and behave exactly as before.

Today `CQuorvelwApp` has members named `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `OnSetupGageInfo`, `OnCreateCompensation` and `OnReport`. Each one forwards to the global function of the same name, written with a `::` prefix, such as `::OnFileNew(*m_doc, m_operator)`. `CanExit` is also called with `::`. `StartUp`, `SaveModified`, `OnOpenDocument` and `OnUpdateReport` are called without any prefix from `InitInstance`, `OnOpenRecentFile`, `TakeTogether` and `AfterCommand`. Those unqualified calls resolve only because the class has no member with those names. If a member with a matching signature were added, an unqualified call would quietly recurse into it. If its signature differed, the call would stop compiling.

The root cause is that the command functions sit in the global namespace and carry handler-style names. Those names are natural for a handler class to reuse. The `::` prefixes are a workaround, not a fix. They are easy to forget, and a reader cannot tell that `::OnReport` means "the document command" and not something else.

I'll put the declarations and definitions inside `namespace DocumentCommands`, and have the application qualify every call with it. Renaming every function would also break the collision, but it would touch far more callers and lose the one-to-one match with the menu handlers. A `using namespace` in the application would not help. Inside a member function, class-scope lookup finds the member first, so the member would still hide the namespace function. Only explicit qualification is reliable there. The struct `ReportCommandState` moves into the namespace as well, so `AfterCommand` spells it `DocumentCommands::ReportCommandState`.

There are a few details to get right. In the headers, the forward declarations of `MeasurementDocument`, `Operator` and `CQuorvelwDoc` must stay outside the namespace. Otherwise they would declare new, unrelated `DocumentCommands::` types, and the signatures would stop matching. In the source files, the namespace has to open after the existing anonymous namespace, so helpers like `TakeFileFields` stay file-local and unqualified. `CanExit` calls `SaveModified`, and both end up in the same namespace, so that call still resolves. The application calls `DocumentCommands::OnOpenDocument` both for `*m_doc` and for the scratch second document in `TakeTogether`, and both need the prefix.

Other code has to keep compiling. The command-line program calls some of these functions unqualified. I'll add using-declarations at the end of the two headers, covering only the names I expect it needs: `OnFileNew`, `OnSaveDocument` and `StartUp` in one, `OnCreateCompensation` and `OnSetupGageInfo` in the other. Keeping the list narrow stops the headers from dumping every command back into the global scope. I still need to check whether the program uses any other name. The test sources call many of the commands directly, so each gets a file-scope `using namespace DocumentCommands` instead of a rewrite of every call. I should also look for any remaining `::On...` calls elsewhere in the project. Any call to a function the using-declarations don't cover would now fail to compile.

Behaviour should not change at all, so the main check is that everything builds and the existing command tests still pass untouched apart from the using-directive. If I add a test, it should pin down that the application's `OnFileNew` and `OnReport` handlers reach the document commands and change the document's state. That proves the qualified calls go to the namespace functions and not back into the members.